The move, the analyses and the pre-read program still misbehave at some edges. The move should act only on the folder that was listed, and only while the folder field still names that folder. A trailing "/" or a path relative to the current folder should count as naming it. The move should be refused while a run is working. When the move is chained after an analysis, it should follow that analysis and not be refused as a second run. An aborted analysis should leave its button up, as a finished one does. The pre-read program should always receive the folder's full path, exactly as its bytes are, even when the name is not valid UTF-8 and whether list-up or the 1051 button starts it.

This test class drives the whole window on real folders. It already covers list-up, a classification with its move checked on disk, the Exif button on fixtures, and the pre-read program run before list-up. It has helpers to start Pictray, list up a folder, answer message boxes and wait for a given message. It does not yet cover the cases where the folder field and the listed folder disagree, or where a run is already working. It also has nothing on aborts, on chaining the move after an analysis, or on the exact bytes handed to the pre-read program. The window is being reworked in these places. The start folder is now made whole when the window is built. Text and bytes are converted through shared helpers. Refusals use the common "処理中は実行できません" message. So these behaviours need pinning down here.

For the move, one table-driven test fits best, because the cases share their setup. Each case makes two sibling folders, A and B, each holding an x.jpg. It lists up A, picks a classification with BT06, changes the field and clicks BT01. Naming B must be refused with a message saying B is not the listed folder A, and both files must stay where they are. The busy case holds a RunRegistry::Guard for the length of the click. I keep it in a std::optional so the same loop can take it or not. This case expects the "in progress" refusal. A trailing slash and a relative name must both move A's file into A/jpg. To test the relative path, I set the current folder to the parent just for the click and restore it afterwards. In every case B's file must stay untouched, which shows the move never touches the wrong folder.

The chained move test sets MoveOn to 1 and clicks the SIZE analysis button BT13 on a real fixture JPEG. It then waits for "移動処理終了" and checks that no files remain at the folder's top level. If the analysis still counts as a working run when it hands off, the move is refused and the wait fails. That handoff is the thing to pin.

For aborts, I loop over BT13 and BT14. I click each one, send cmd::Abort at once, and wait for "SIZE解析処理中止" or "NG解析処理中止". Then I check that the button is no longer checked. This relies on the run waiting for the window before its first row, so the abort is seen before the run can finish. If that ordering ever changes, this test would go flaky, so a comment should say so.

The pre-read case needs a folder whose name is the bytes 0xFF 0xFE. QDir cannot make that name from bytes, so I call ::mkdir directly, which is why sys/stat.h is needed. The companion script prints "$1" into a file. I start the window twice, once with the whole path and once with the bare name relative to the parent. I restore the current folder before show(), so the relative start works only if the path was made whole at construction. Both times, the file must hold exactly the whole path's bytes. Then I run PreReadNow and expect the same bytes again. I wait for the file to appear, then use QTRY_COMPARE, because the script may still be writing it.

I also need small helpers: one to get a control as a button, one to fill a folder with named files, and one to read a file that may be missing. Missing should read as a marker rather than as empty, so a failure names the real cause. The other test files gain similar helpers. This class gets its own copies.